The case table in the test NumericValueOfTextReadsLeadingNumber is laid out in a way that doesn't match the project's formatter output. Each run of the formatter would rewrap it, which adds noise to unrelated changes. Reflow the table to the formatter's layout without changing any case or expected value.

The test builds a cases array of text/expected pairs for NumericValueOfText and checks each with EXPECT_DOUBLE_EQ, streaming the text as context. The table is packed four entries per line with wide padded columns, and a short last row. That looks like a wrapping style the formatter no longer produces. Probably the formatter configuration or version changed and this block was never reflowed. I re-lay it as five entries per line with tighter alignment, which is what the formatter emits here. Editing by hand to another style would just be reverted.

This is purely cosmetic. I keep all fourteen cases and their order, and the expected values stay exactly as they are. That includes the interesting edges: "1 2 3" yields 123, "1.2.3" yields 1.2, "3e" yields 3, "12,5" yields 12, and the &H and &O prefixes. The loop and the assertion stay the same, so nothing new needs testing. The existing test simply has to keep passing.